The YModem sender's waiting logic is hard to read and hard to change. Each state decides inline which peer bytes it waits for, where each one leads, what it sends, and what it resends on silence. The sender's behaviour should instead read as one declarative table per waiting state, with unchanged protocol behaviour.

Today SendStep probably handles each waiting state by hand. It uses a file-local FindFirst helper that scans the input for any byte from an initializer list, then branches on that byte, the last-block condition and the skip-first-EOT case, and picks what to transmit. Spread over many cases, this makes the state machine hard to audit against the protocol diagram. I want one row per state instead. Each row holds the awaited bytes with a guard, the next state, the output, a debug line, a resend output for silence, and an optional CAN line. The header declares the nested types, the static table kSendTable, FindSendRow, and a Transmit(SendOutput) that sends one kind of output. FindFirst then has no callers and goes, along with its include.

I keep the types as private nested declarations so the header stays light while the full definitions live in the .cpp. A few edge cases need care. CAN must count only where a row names a cancel line. An empty reply slot (guard Never) must never match, even for byte 0. The order of replies matters, because ReplyTo returns the first guard that holds. Tests should pin down that CAN stops with the right line, that the last block does or does not skip the first EOT, and that silence resends the row's output.